When another program takes the display or the display mode changes while our screen is steady, the picture never comes back. Lost surfaces are only noticed when a flip fails, and a steady screen does not flip. Returning to the window should bring the current page back on screen without the user having to change anything.

Today presentFrame waits for the next refresh, then returns Steady whenever no page is waiting. It learns that surfaces were lost only when Flip returns DDERR_SURFACELOST. In that case it restores both surfaces unconditionally and returns SurfacesLost, which makes the window procedure redraw the page. A steady screen never flips, so it never notices the loss. Also, Restore on the primary can fail while another program still holds the display, yet we report the surfaces as restored and redraw into surfaces that are still lost.

So on every pass, before the pageWaiting check, I ask the primary surface IsLost. A shared helper then tries Restore on the primary. If that fails, it returns Steady so the next pass tries again. Otherwise it restores the back buffer and returns a result renamed to SurfacesRestored, which better matches its meaning. The flip path uses the same helper. The enum comment in the header changes, and so does the check in the window procedure. Surfaces can also survive while the screen was painted over, so the window probably also needs a way to request re-presentation of the unchanged back buffer when it is activated again. A test should pin down three things: a lost steady screen is restored and redrawn, a failed Restore yields Steady and is retried, and a normal flip still returns Presented.